The fake backend services used by the device client and handler tests expose helpers whose names do not say what they do. `set_reply` reads like a setter. `delay_by` does not say what gets delayed. `calls()` sounds like a list of method names, but it actually returns each method together with the text of its request. Anyone writing or reading these tests has to open the fake to learn what each helper means. We want clearer names that test authors will use directly: `reply`, `delay_answers` and `calls_with_requests`. The fakes must behave exactly as before, and every test must move to the new names.

Today every device client test builds a `Backend<Fake…, …ClientImpl>`. It primes the fake with `fake.set_reply("Method", text<…>(…))`, slows it with `fake.delay_by(500ms)` to provoke a `ServiceDeadlineError`, and checks `fake.calls()` against strings such as "VolumeUp(volume_ticks: 2)" or "FactoryReset()". The handler tests drive fakes like `volume_`, `features_` and `system_` the same way. The behaviour is fine. The trouble is the vocabulary. `calls()` hides the fact that each entry carries the request text. `delay_by` does not say that it is the answers that are held back.

I plan to rename these helpers where they are defined in the shared fake and update every caller. I will not add aliases beside the old names. Aliases would leave two names for one behaviour, and new tests would pick either one at random. A clean rename lets the compiler find every use I miss. The new names describe the effect. `reply` states what the fake will answer for a method. `delay_answers` states that answers come late, not that requests are slowed. `calls_with_requests` says the log includes the request, which is why "SetAudioMute(mute_state: true method: kUiApp)" appears in it.

The semantics must not shift at all. Methods with no primed reply still return their defaults. `RequestFactoryReset`, `RestartNetwork`, `StopRinger` and `ClearOobState` all come back false or unsuccessful in these tests, and they must keep doing so after the rename. Requests with no fields must still render as "Name()". The deadline test with a 100ms client deadline and a 500ms delay must still throw `ServiceDeadlineError` and leave `logger.lines()` empty. The expected strings in every `ElementsAre` stay byte-for-byte the same. If any of them changed, it would mean I had altered how the fake records calls rather than just what the method is called.

Beyond this file, the fake's own definition needs the three methods renamed. The handlers test fixture also needs updating: it calls `reply` and `calls_with_requests` on `volume_`, `features_`, `system_` and probably the other fakes it holds. Any other suite that uses these fakes needs the same treatment, so I should search the whole project for `set_reply`, `delay_by` and `.calls()` on fake objects. I need to be careful not to touch unrelated methods that happen to be named `calls`. Comments or helper docs that mention the old names should be checked as well.

There is a cosmetic knock-on effect. Several calls wrap their arguments and align continuation lines under the opening parenthesis, for example after `volume.fake.reply("AvailableVolumeControlPath",` or `reset.fake.calls_with_requests(), ElementsAre(`. With a shorter or longer method name, that alignment drifts, and some lines may exceed the project's line length. I will probably run the formatter over the touched files rather than re-indenting by hand.

No new test is needed, because this is a pure rename. The existing tests already pin the important properties. They check the exact recorded call strings in order, the replies decoded through each client (`volume: 7`, `version: '2.4.1'`, `brightness_percentage: 62.5` and the rest), the default answers for unprimed methods, and the deadline error path. If they all compile against the new names and keep passing with unchanged expectations, the rename has preserved behaviour.